When I run a script headlessly from the command line, the received lines and the command echoes have no times on them. The GUI can now stamp lines with the computer's time, and so can `send`. A headless script run cannot. I want a `--timestamps` option on the script-running command. It should put HH:MM:SS.mmm in front of each received line and each sent command's echo, so the timing in a run's output can be read afterwards.

The headless run path is RunScriptFile. It builds a HeadlessRun and calls Run(interactive), and Run sets up the shell's ShellState (connected, polling on, script stopped) before running. The stamping already exists elsewhere and is driven by ShellState::timeStamps. PollReceivedData prepends LineTimeStamp(GetClock().Now()) to received lines when the flag is set, and ScriptEngine::RunSendLine does the same for the "> command" echo. So the headless run produces unstamped output only because nothing ever sets state.timeStamps on this path.

The smallest fix is to add a timeStamps bool to RunOptions, register it as a `--timestamps` flag next to `--junit` and `--json`, and pass it into Run so it assigns state.timeStamps before the run starts. I'd rather not load it from the settings file the way Shell::UseSettings does. A command-line run should depend only on its arguments, matching the `--timestamps` flag on `send`. I keep the flag off by default so current output is unchanged. I still need to check that the JUnit and JSON records built from the pane text are not thrown off by the stamps. A test should use a fake clock and check that both the echo and the received lines carry the stamp.